A running visualisation plug-in keeps an out-of-date picture of the stream. When a network stream sends a new title, or a download finishes and the size and length become known, the plug-in never learns of it. Plug-ins should always see the current title, size and duration.

Today onMeta stores the new title in m_streamInfo.Title and raises OnGetMeta. onDownloaded fills in FileSize, clamped to INT32_MAX, and Duration from the decode channel's byte length, then raises OnDownloaded. Neither tells the visualisation side. The engine is gaining a data thread and a plug-in driver that keep their own copy of the stream, play list and mode, refreshed through updateVisHost. ClearPlayList and SetMode (through visModeChanged) are already wired that way, so these two paths are the ones left holding a stale copy. The fix is a call to updateVisHost in each path, right after m_streamInfo is updated and before the owner's callback. That way a handler reacting to OnGetMeta or OnDownloaded finds the plug-in already in sync.

I could have the data thread poll the engine instead. But VisStream already gives it a snapshot, and every other change is pushed, so I stay consistent. onMeta still returns early when there is no m_streamKind, so nothing is pushed then. updateVisHost probably must cope with no plug-in running; that needs a check in the vis source file. A test should confirm that after a title arrives, and after a download completes, the host's view carries the new Title, FileSize and Duration.